The field value type that the pickle reader builds and hands out is heavier than it needs to be. Each value carries the bookkeeping of a twelve-way tagged union: every copy, move, destruction and kind check goes through it, and tuples need a separate helper type just to carry a size beside their shared items. The reader pushes, copies and pops these values constantly, so the cost lands on the hot path. The value should become a small, flat record that is cheap to move and inspect. Its public behaviour, accessors, sharing semantics and error messages must stay exactly as they are.

Right now FieldValue holds a std::variant with a monostate, a bool, an int64, a double, a RotationMember, and shared pointers to a BigInteger, a string, a FieldList, a FieldMap and a FieldObject. Tuples use the TupleItems struct, which holds a shared array pointer and a size. kind() is just the variant index cast to Kind, which is why the enum carries the comment about following the order of the alternatives. Every accessor goes through the templated get<K>, which checks the index, calls wrong_kind with the expected name on a mismatch, and otherwise returns the alternative.

Every variant operation dispatches on the index, and the alternatives have mixed triviality, so copying, moving and destroying all go through that dispatch, even though the reader spends its life moving these values around. The payloads fall into only two shapes. Scalars fit in 64 bits: a bool, an int64, a double reinterpreted with std::bit_cast, or a rotation's int. Everything else is a single shared heap block. So I will store an explicit kind_, an int64 bits_ and one type-erased shared block_. Copying and moving then mean handling one shared pointer, and a scalar's bits travel along. The tuple's length fits in bits_, so TupleItems goes away. A custom hand-written union would also work, but it would bring back the per-alternative dispatch I am trying to remove.

Accessors become a plain need(kind, expected) check followed by a read. need still calls wrong_kind with the same expected strings ("bool", "int", "float", "str", "RotationDirection", "list", "tuple", "deque", "dict", "object"), so messages do not change. The existing quirks must survive. as_int also accepts a rotation and returns its value. as_double also accepts an integer and converts it. block<T>() is a static_cast from the erased pointer, so the kind check before it is the only thing keeping the type right. Strings and big integers used to sit behind pointers to const. They are now allocated non-const but always read back as const T, so that discipline moves into the accessors. same_object collapses to comparing block_ when both kinds match and are list, map, deque or object. Tuples and strings still report false, as before.

There are some edge cases. Doubles must round-trip bit for bit through bits_, including -0.0 and NaN payloads, which bit_cast preserves. An empty tuple gets a zero-length array, and as_tuple only forms the pointer to its first element with size 0 and never reads it. That still needs a look under sanitizers. A default-constructed value must be none with a null block_ and zero bits. The constructors for bool, int, int64, double and rotation in the header must set kind_ and bits_ directly and stay noexcept.

Other places need to change too. The header drops <variant>, pulls in <bit>, loses TupleItems and the variant member, and gains the new private members and helpers. Anything else that reached into data_ or get<> still needs a look and a move to kind_ and block_, probably items(), truthy(), equality, hashing and append_repr. The reader is being reshaped alongside this: values and their Facts go in parallel vectors with space reserved, and the memo gets its own entry type. That work is separate but depends on the value being cheap to move.

Tests should pin down that every constructor reports the right kind() and that each accessor returns what was stored. They should check that a mismatched accessor throws with the same text as today, that as_int accepts a rotation and as_double accepts an integer, and that copies of lists, maps, deques and objects still alias while same_object stays false for equal tuples. They should also check that doubles survive with their exact bits and that empty and non-empty tuples expose the right items.